When the inspect command reads its list of files with --files-from, from a file or from standard input, a list written on Windows fails. Each line keeps its trailing carriage return, so the tool asks for paths that do not exist. Line-separated lists should accept CRLF endings, including a final line ending in a bare CR. NUL-separated lists (-0) must keep every byte of each path.

Today VisitInputs reads the list with getdelim on the separator, newline or NUL depending on -0. It drops that one trailing separator and visits the rest, skipping empty paths. A line like "x\r\n" therefore becomes "x\r" and is looked up as is. I plan to move the trimming into a small helper, TrimLineEnd. It strips the separator and then, only for newline-separated lists, one trailing CR. I prefer this to splitting on "\r\n" or stripping all trailing whitespace, because it touches only the line end. It also covers a last line that ends in CR with no newline, and a mix of CRLF and LF lines in one list. A blank "\r\n" line reduces to empty and is skipped like any other empty line.

Under -0, a CR before a NUL stays part of the path, because NULs are the only separator there. A path that really ends in CR is the one case this breaks, and it can still be given with -0. The tests should pin these cases down. CRLF lists, a blank CRLF line, a final bare CR and mixed endings should all yield the path twice. A -0 list holding a path that ends in CR should keep that CR.